In the setup wizard, keyboard focus is not reliably placed when a page is shown. Pressing Enter should advance on every page. Where Next is not enabled yet, such as the licence page, focus should land on the page's first usable control, so keyboard users can proceed without the mouse.

In SetActivePage, after the page is shown and UpdateButtons runs, focus only moves to bNext when focusWidget() returns nothing and bNext is enabled. Once any widget has focus, which is the usual case after the first page, later pages keep focus on whatever had it. That can be a widget on a now-hidden page or a stale button, so Enter does not advance. I will drop the focusWidget() check and always put focus on bNext when it is enabled.

When Next is disabled, I walk the focus chain starting from page->nextInFocusChain() until it wraps back to the page. I take the first widget that is a descendant of the page, is visible to it, is enabled and accepts Tab focus. I don't use page->focusNextChild(), since that could leave the page. I also guard against a null page. A test should check that focus lands on Next on ordinary pages and on the licence control when Next is disabled.